The control tests check rendered output one pixel at a time, with a separate equality assertion for each spot. A single check often needs two, three or four such lines, each repeating the same shape. That makes the tests long and harder to scan. A failure also reports only the two colours, not which coordinate was wrong. I want a compact way to assert several pixels of the test editor's surface at once. Each failure should name the x,y it was checking. The existing tests should read shorter while checking exactly what they check today.

The test graphics class wraps a raster surface and offers `Pixel(x, y)`, which returns the colour through `GetPoint`. The tests call it through a small `Px` helper on their fixture and write one `EXPECT_EQ` per point, usually in runs of two to four. When one fails, the message shows only the two colours. Telling which of several nearby points broke means counting lines. A few callers add `<< c.value` by hand for context.

I'll give the test editor a method that takes an initializer list of (x, y, colour) tuples. It loops over them and does an `EXPECT_EQ` on `Pixel` against the expected colour, streaming "x,y" as the failure message. I'm choosing `std::initializer_list<std::tuple<int, int, IColor>>` over a small struct or a variadic template. That lets callers write brace triples inline, like `{{12, 12, FrameColor(2)}, ...}`, with no extra type to name. `EXPECT_EQ` rather than `ASSERT_EQ` keeps every point checked, as the separate lines did. That needs `<gtest/gtest.h>`, `<initializer_list>` and `<tuple>` in this file. It also assumes `IColor` supports `==` and printing for gtest, which the current `EXPECT_EQ` calls on colours already rely on. While here, I'll fold `DrawScreen` and `DrawIText` into one-liners using the comma operator, with no change in behaviour.

Callers in the control tests switch to `ce.ed->ExpectPixels`. Where a loop used to append the case value to each message, I'll use `SCOPED_TRACE(c.value)` so failures keep that context. Every converted call must keep the same coordinates and colours, so the tests pin down exactly what they did before.